The local test service has no way to sign in through an identity provider, so clients that support SAML login and SAML single logout cannot be exercised against it. A company should be able to sign in through an identity provider that the service also runs on its own loopback address. Clients need to be able to ask how that company signs in and how to log out through the provider. Demo mode should include a ready-made SAML company and user so this works without extra setup.

Right now the service header carries the API request, the session and lock tables, the block store and a demo account that has only one corp, user and password. The request keeps body params, plus jsessionid and arrayid from the query. It keeps no other query arguments. Two new calls, getSAMLLoginInfo and logoutWithSAML, read their arguments from the URL, so ApiRequest needs a general query map next to params. I would rather add that map than keep adding one-off fields the way jsessionid has its own.

The SAML state (the companies, their provider users and the base URLs of the service and the provider) belongs in its own object. Service owns it as a unique_ptr, built after cfg_ from cfg_.saml and the data directory. It is exposed through saml() so main can hand it to the provider server and call setUrls once the port is known. That is why the URLs cannot be fixed at construction time. getSAMLLoginInfo is dispatched before requireSession because it needs no session. logoutWithSAML takes a SessionInfo. DemoAccount gains samlCorp and samlUser. addDemo only adds them when no SAML entry for that corp is configured already. The SAML user's service password is random, so that user can only get in through the provider, which accepts the demo password.

Edge cases: a disabled company or an unknown corp has to raise the new error 160 with the corporate ID and a reason. singleLogout off changes what logoutWithSAML returns. An idpUrl override should point clients at another provider. Tests should check that getSAMLLoginInfo works without a session, that logoutWithSAML requires one, and that demo output lists the SAML corp and IdP user. They should also check that the Welcome file appears only when both the user and the company exist.